In the text compare window, a keyboard shortcut stops working if its menu command was disabled when the menu was last opened. For example, Save Right shows disabled because nothing has changed yet. Later, after an edit, Ctrl+Alt+2 still does nothing. Shortcuts should work whenever the command applies, whatever the menu looked like earlier.

BuildMenu fills the frame's menus (menu, display, layout) and calls UpdateCommandsBeforeShowing, which works out enabled states when a menu is about to show. Those QActions also carry the shortcuts. Once an action is disabled, Qt ignores its key sequence, and the action stays disabled until the menu is shown again. Any key whose command was unavailable the last time the user looked at the menu is therefore dead. One option is to refresh states on every document change, but that means tracking every condition. The document already checks whether a command applies when it runs. So I only need to re-enable every command action (those where CommandIdOf is non-zero) on aboutToHide for each of the three menus. Separators and submenu entries have no command id and are left alone.

The test should emit aboutToShow on the first frame menu and check that Save Right is disabled. Then it emits aboutToHide, types into the right view, presses Ctrl+Alt+2, and checks that the right file on disk holds the edit.